The colour file reader takes a colour value of any size. A value too big for an int, such as 3e9 or 1E+39, goes through a float-to-int conversion whose result is undefined, and then gets masked into range. Out-of-range values like 32, -1 or a background of 8 quietly wrap to some other colour. Instead, any colour no screen could show should stop start-up with the message "Colour out of range (foreground 0 to 31, background 0 to 7) in record N". Fractional values inside the range, such as 31.5, should still be accepted.

Today readColourScheme reads each foreground and background field with leadingNumberValue, casts the float straight to int, and masks the result with & 31 or & 7. That hides two problems. When the value doesn't fit in an int the cast itself is undefined, so the mask comes too late to help. When the value does fit but lies outside the range, the mask turns it into an unrelated colour with no warning. I want a small helper in the anonymous namespace that takes the field, an exclusive limit and the record number. It parses with parseLeadingNumber so it can see an overflow status. It refuses overflow, and refuses any value that fails the test 0 <= value < limit, before any conversion happens. Only then does it truncate. I could clamp instead of refusing, but a colour outside the range is a mistake in the file, and StartupError already carries messages like "Input past end of file". Writing the comparison as the negation of an in-range check also makes NaN fail it, which is what I want.

Edge cases to keep in mind: a value just under the limit, like 31.5 for the foreground, truncates to 31 and has to pass, while exactly 32 or 8 must fail. A negative fraction such as -0.5 must fail rather than truncate to 0. A malformed field like "x" isn't my concern here, since the label is never used.

The tests should run each bad first record through the reader and check the exact message text: 3e9, 32, -1, 1E+39, a background of 8, a background of -0.5, and a background of 3e9. A separate test should show that 31.5,7 gives foreground 31 and background 7. While I'm in this test file, the directory tests share fixed names under the temp directory. I'll move them to the shared UniqueTempDir helper, so runs can't collide and leftover files can't bleed between runs.